Two writers of the system-wide environment file should take turns, so that neither loses the other's variables. Today the only wait is for a record lock on the file, and an exclusive lock needs the file open for writing. A writer that may only read its file, but still replaces it by rename, can therefore only take a shared lock, and two such writers do not serialize. Writers need a turn that can be held through a read-only descriptor. It must not make readers wait, and it must honour the same timeout and stop signal as the existing lock wait.

Today waitForFileLock does everything in one body. It works out a steady-clock deadline and creates a per-thread CLOCK_MONOTONIC timer that sends wakeSignal() to this thread at every kWakeTickMs. Then it loops on fcntl F_OFD_SETLKW until the lock is had, a stop arrives (stopSignal() != 0 gives EINTR), a real error comes back, or an EINTR wake finds the deadline passed. If ms <= 0, the handler cannot be installed, or the timer cannot be made, it falls back to a single non-blocking try, and it turns "held by another" into ETIMEDOUT. The whole thing is tied to OFD record locks.

A second kind of lock is needed: a writer's turn, separate from the read and write locks on the contents. An OFD write lock on a descriptor opened read-only fails, so a run that may only read its own file cannot hold anything exclusive with fcntl. flock with LOCK_EX works on any open descriptor, whatever its access mode. As I understand Linux, flock locks and OFD record locks are separate and do not conflict, at least on local file systems. That is what the new behaviour rests on. A writer first takes the flock turn, which keeps other writers out. It takes the OFD write lock only when it writes the file in place. Readers keep using shared OFD locks, so they never wait on a turn.

I don't want to copy the timer loop a second time. I'll lift it into a template, waitTicking(ms, tryLock, block). tryLock is the non-blocking attempt used for the fallback, and block is the blocking call that returns 0 or fails with errno. The deadline, the timer setup, the stop check, the EINTR handling, the ETIMEDOUT mapping and timer_delete all stay as they are. waitForFileLock becomes a thin call that passes tryFileLock and fcntl F_OFD_SETLKW on the wholeFile lock. The lock struct must outlive the call, so block captures it by reference. I considered a runtime switch or a function pointer instead, but a template with lambdas keeps both call sites short and adds no indirection.

For the turn, tryWriterTurn calls flock with LOCK_EX | LOCK_NB and retries on EINTR. Otherwise it returns 0 or lastErrno(). On Linux EWOULDBLOCK is EAGAIN, so heldByAnother already reads a busy turn correctly and the fallback gives ETIMEDOUT. waitForWriterTurn passes that try, plus a blocking flock LOCK_EX that the tick signal interrupts with EINTR, just as it interrupts F_OFD_SETLKW. The stop and deadline checks then apply unchanged. The new code needs sys/file.h for flock.

The header has to declare tryWriterTurn and waitForWriterTurn. The system environment code that decides how to lock, open and rename the file needs its locking reworked around the turn. That rework is a larger change in that file and still needs a careful look there. Tests that used to hold an exclusive lock on a read-write handle to block a writer should now open the file read-only and take the turn.

The tests should pin down who waits for whom. Another writer's turn makes a write time out but leaves a read working. A reader's shared lock does not block a writer that replaces the file. It does block one that writes in place, for example when the file has a second hard link. A writer holding the write lock makes reads time out. The file's text and directory entries should come out as expected in each case. A writer that is waiting should still finish once the turn is freed, and end-to-end runs at once, including one as a user who may only read the file, should keep everyone's variables.